The test that checks shut_down wakes a thread blocked on a loopback connection has a flaw in its write case, and the write path itself has a flaw under Wine. The test can shut the socket down before the writer has started sending, so it never proves that a writer blocked mid-send is woken. Under Wine, a blocking multi-megabyte send that is waiting on an idle peer is not ended by shut_down's cancelling at all. The test should only shut down a writer once it is truly sending, and a blocked writer must return on every platform.

Right now the test passes accepted->shut_down() straight to returns_when_woken. That is fine for the read case, where shutting down before the reader starts waiting still counts: the read fails and so do later ones. For the write case it is weak. The shutdown can land before write_all has entered send, so the test passes without ever hitting the state it claims to test. I want the write case shut down only once the call is surely under way. The simplest signal comes from the peer. Once the client end can recv a byte of the block, the writer has begun sending. With 64 MiB, more than both system buffers hold, it will then be blocked waiting on the idle peer.

So I add a receive_byte helper to Client. It recvs one byte and returns whether one arrived. Each Case gets a flag saying whether the peer sees the call, true for write and false for read. The shut-down callback waits for that byte first when the flag is set, then calls shut_down. Reading one byte frees a little buffer space, but the block is far larger than both buffers, so the writer still ends up waiting. I wrap the receive in EXPECT_TRUE so that a missing byte is reported rather than ignored. The test still checks that the call fails and that a later call after shut_down fails too.

Once the test really hits a blocked send, Wine exposes a second problem. A single blocking send of several MiB is not ended by the cancelling in shut_down. A send of a smaller piece is ended, and a later one is refused. So write_all has to loop over pieces of 64 KiB instead of sends of up to 1 << 30. The loop already handles partial sends and returns false on n <= 0, so nothing else in write_all needs to change.